Statements run on the main database and on the passwords database leave no trace the run can follow: nothing hears about what each connection does. Every connection the data module opens, including one opened again later, should be watched.

Today abrePrincipal and abreSenhas only open conPrincipal or conSenhas when they are closed, and do nothing more. Elsewhere, queries now go through ctx_.le with a description such as preenchimentoDe, probably so the run can report them. Queries that reach the connections directly still go unnoticed, though. The data module is the single place where both attachments are created. So I attach an observer there, observaPrincipal_ for the main database and observaSenhas_ for the passwords one, right after fb::Attachment::open succeeds. Doing it at each caller would miss some, and a connection closed and opened again would come back unwatched.

I turn the one-line guard into an early return when the connection is already open. A second call then leaves the existing attachment and its observer alone instead of registering again. If open throws, observa is never reached, which is fine. The two observer members need declaring in the header and initialising, and fb::Attachment has to offer observa. A test should check that a query on a freshly opened connection reaches its observer, that this still holds after closing and reopening, and that calling abrePrincipal twice does not deliver a statement twice.